When the program holding a port has a long name with spaces, the port dialog breaks. The label wraps to several lines, but the dialog keeps its height, so labels overlap and text is cut off at the bottom. A message box with such a name can also be taller than the screen. Names without spaces are already cut in the middle and fit. I want wrapped text to show whole, and neither the dialog nor a message box should go past the screen edges. The screen test should check the spaced case as well.

The screen test `unNombreLargoNoPasaDeLaPantalla` feeds the dialog names built by `NombreLargo`. That helper always makes exactly 1,000 characters in one word: the start, a run of 'x', and "-fin". A name with no space never wraps. The dialog cuts it in the middle and puts the whole name in the tooltip. So the test checks widths and tooltips through `mirar`. It never meets the case where the text wraps.

A name with spaces takes a different path. `Mostrar` passes the text to `MostrarAcotado` with the dialog's text width and `kLineasEtiqueta` lines, so the label can wrap to several lines. A `QDialog` does not grow by itself when a height-for-width label asks for more height after it has been shown. The label gets a fixed slot and its lines spill over the next widget. A message box with the same text has a related problem. `CajaAcotada::Acotar` only limits the width, so a tall wrapped text can run below the screen.

One fix would be to give the labels a fixed minimum height. That wastes space for short names and does not follow the real line count. I would rather have the dialog react when its layout asks for more. I can override `event` for `QEvent::LayoutRequest` while the dialog is visible. Then a helper grows the dialog to `layout()->totalHeightForWidth(width())`, and only when that is taller than the current height. If the grown frame then passes the available area's bottom, the helper moves the dialog up, but never above the top. In the message box, when the height is more than the screen can hold and the layout has height-for-width, I widen the box to the full usable width so the text takes fewer lines.

For the test, I will generalize `NombreLargo` with two extra arguments: whether to use spaces, and a total length. It keeps adding " palabra" or "x" until it reaches length − 4, cuts to that point, and appends "-fin". The length still comes out exact and the ending still shows. The cut may fall mid-word, which is fine. The defaults stay a single word of 1,000 characters, so other callers do not change. I add a `conEspacios` column to the data and a new row for the program name at 4,000 characters with spaces. The other rows keep `false`. The comment speaks of the longest name that is read, so 4,000 is probably the limit on what is read from the holding program. Only that source is likely to carry free text with spaces, so one row is enough.

The new assertion goes in `mirarEtiquetas`. For every visible label, `heightForWidth(width())` must not be more than `height()`. The failure message gives the label's object name, the height it needs and the height it has, so a failure points straight to the label that overflows. A label that does not wrap should need about one line, so the existing cases keep passing. The old `mirar` call still runs after the check, so the width and tooltip checks stay in place.

I should confirm that the growth happens before the test measures. The layout request is posted, so the test may need to let events run first. I also need to check that the existing screen-edge checks cover the moved dialog and the widened message box. The test should pin down three things: no label is taller than its slot, the dialog stays inside the available area after growing, and the message box stays within the screen for the 4,000-character spaced name.